After an update installs, nobody checks whether the new version actually starts. If it crashes on this machine, the user is stuck with it. The updater should watch the new version's first start and take it back to the previous version when it fails.

Today `applicationPath` resolves against `QCoreApplication::applicationDirPath()`, meaning the running updater's own folder. That holds while the updater runs from the installation. The watcher that supervises the new version's first start cannot run from there, though. The installed updater may be replaced while it runs, which Windows does not allow, so the watcher runs from a copy in `kWatcherFolder`. From that copy, every path would point into the work folder instead of the installation.

I could pass the installation directory through every call. The layout header already centralises paths, so it is simpler to add one process-wide override: `installationDir()` falls back to the application folder, and `setInstallationDir()` is set once at the watcher's start. `applicationPath` then builds on `installationDir()`. The places that call `applicationDirPath()` directly also need switching to it: the download paths, the `WorkFolder`, `restartMainProgram` and `Update`'s `applicationDir()`. Other callers probably still need a look.

I also need `kConfirmedMark`, the mark the new main program leaves when it reports healthy. The watcher reads it, or the next start does if the watcher has gone. A test should pin down that the default equals the application folder and that after the override `applicationPath` lies below the given directory.